When set_geometry is given a text path, a trailing "/" after an .stl file name should not change the result: it should report the same size as the bare name. An empty text should mean the current directory, so it exists and is refused for having no .stl suffix.

As I read set_geometry, it checks that the path exists first, then takes its suffix, and reports a size for both files and directories. The text form is probably used nearly raw, so "mesh.stl/" may lose its suffix or fail the existence check, and "" may count as missing. Load elsewhere already treats the text as a path and resolves "root/" to the same file. I want set_geometry to normalise in that same way before any check, not to special-case a trailing slash or an empty string.

With that normalisation, "" becomes the current directory. It exists and has no suffix, so the refusal reads "Expected .stl file, got: ", the same as a bare name. The order stays the same: existence first, then suffix. The tests should pin down that big.string() + "/" reports size_mb 1.23, that "" gives that exact suffix message, and that an accepted geometry leaves vehicle() empty.